Saving has two rough edges. Save As proposes a fixed default type (JPEG) instead of the type of the image being saved. An image opened from a name with an extension no encoder handles, such as a PNG called "fail.xyz", cannot be saved at all: Save just fails with a warning. Save As should propose the document's own type, and saving such a file should ask for a new name. The tests need to check both.

Today the save dialog hook receives the name filters and a default suffix, and the Save As test checks that this suffix is "jpg". That checks the fixed default, not the format of the picture on screen. For a PNG document the dialog should open with the PNG entry selected. So the test now looks at the request the hook receives and checks that its selected filter starts with "PNG". It still checks that the filter list holds only formats, with no "所有" catch-all entry first.

The close-with-save case also changes. A PNG copied to "fail.xyz" opens by content. Today, saving on close writes straight to that path. No encoder claims the extension, so it fails with no prompt (savePrompts is 0) and a warning naming "fail.xyz". From now on, a path no encoder can write should lead to the save dialog, like an untitled document. To keep the failure path covered, the test answers the dialog with "missing/fail.png", a name in a folder that does not exist. It then expects one prompt and one warning that names "fail.png", not the old name.

The outcome after the failure should stay as it is. The window stays open, the document is still modified, and the title is still "fail.xyz[*]", because a failed save must not take the new name. The fixture hook has to match the new request/answer shape. The answer returns the proposed filter unless the test sets another one. The fixture also needs stubs for the yes/no question and for opening several paths.